The benchmark/exercise program builds constant rows in two places, `uploadPattern` and `main`, and both spell out the same five-call sequence inline: add a new row, set block number, set offset, set value to zero, update. The copies can drift apart if the way a default constant row is built ever changes. I want one shared way to insert a zero-valued constant at a given block and offset, with no change in what gets written.

Right now `uploadPattern` walks each block, seeks and deletes any existing constants for each offset, then re-adds `kConstantsPerBlock` rows. Each row is created with `ConstantAddNew`, `ConstantBlockNumber(b)`, `ConstantOffset(off)`, `ConstantValue(0)`, and `ConstantUpdate`. `main` repeats that exact sequence for blocks 0 through 159 inside a `BeginTrans`/`CommitTrans` pair after opening the database with `Durability::Relaxed`. These are two copies of the same record-construction logic. I'll pull it into a small free function that takes the `OrvaneDB` by reference plus the block and offset as `int16_t`, and put it near `kConstantsPerBlock` so it is defined before both callers. I'm not turning the whole nested loop into a helper, because the callers loop differently. `uploadPattern` interleaves deletes per block, while `main` loops over a fixed 160 blocks, so only the per-row body is truly shared.

The call order has to stay exactly the same, because the current-record API depends on the setters running between `AddNew` and `Update`. Value stays hardcoded to 0, since both sites use 0 and adding a parameter would be speculative. Passing `db` by non-const reference matters because a copy would operate on a different handle. No tests change behavior. A check should confirm that `openAndWalk` still sees the same rows after `main`'s insert pass, and that `uploadPattern` still leaves `kConstantsPerBlock` constants per block.